The simulator has no way to flood the power line with a long burst of remote traffic. That makes it hard to test how a PC program copes with a full interface buffer. I want a `storm N [TRAFFIC]` command that sends the given traffic N times, or N distinct numbered commands if no traffic is given. Each frame should wait for the line and for room in the buffer rather than being lost.

Today the command variant in this header has `Traffic` and `Collide`, both carrying a vector of frames that is injected at once. Anything beyond what fits in the interface's buffer is simply lost, as the existing "a frame that does not fit whole is lost" test shows. A storm needs a count plus optional traffic, so it gets its own struct, `Storm { int count; std::vector<Frame> traffic; }`, added to the `Command` variant. An empty traffic vector means numbered commands. Reusing `Traffic` with a repeat field would blur the difference between a plain inject and a paced one. So the executor gets a separate visitor arm: it expands the frames with `stormFrames` and calls `injectPaced`.

Parsing rejects a missing count, a count below 1, or a count above `kLongestStorm`. Bad traffic after the count reports the traffic parser's own error. The tests should pin several things. The numbered sequence walks A1 through A16, then B1, and after 256 commands it wraps to A1 Off. Paced frames must wait for room in the buffer, and the PC must still get its turn between frames.